The caption-fit tests only check windows built at a given font. They never check a window that is already open when the application font grows. Captions could be clipped or controls left out of place after a live font change, and nothing would catch it. The test should cover that case.

frmMain::changeEvent calls placeControls() on every QEvent::FontChange so that the layout follows a new font. The control pointers such as SSTab1 are plain uninitialised members, though. A FontChange can arrive before the pages have built the controls, for example when the font is set during construction, and placeControls() would then read garbage. So I give every control pointer a nullptr default and guard the call with SSTab1. That is cheaper and clearer than trying to suppress font events until construction ends. I still need to check that placeControls() needs nothing beyond SSTab1 being set.

The test sets the platform font, opens a CountingWindow and shows it, then sets the application font to 12 points. Widgets learn of the new font through a posted event, so the test must call QCoreApplication::sendPostedEvents() before it looks. It then asserts that cutCaptions and outOfPlace are both empty, so a window already on screen relays itself correctly.